The file-API wrapping path sizes each batch only by the buffer duration set in the settings. With many tracks, wide samples or a long buffer, a batch can hold a very large amount of WAV samples in memory. Batches should be capped at the same 64 MiB of WAV data that mapping runs already respect.

Today the mapping path works out a per-frame WAV byte count itself: the sum over `plan.sources` of blockAlign times `maxSamplesInFrame`. It then divides its file-local 64 MiB `kRunWavBytes` by that count to get `runFramesCap`. The file-API path takes `batchFrames` straight from `wav_buffer_frames` and never looks at bytes, so its memory use grows with track count and buffer length. Copying that loop a second time would leave two places to keep in step. Instead I move the computation into a shared function next to `check_frames_into_journal`, and I move the constant into the shared header with a comment that covers both runs and batches. Both paths then call the function.

The file-API batch becomes the smaller of the settings duration and the byte-bounded frame count. The zero-rate check still runs first. The helper guards a zero per-frame sum and never returns below one frame, so a very wide frame still advances. The file-API header comment needs the 64 MiB note. A test should check that a many-track, long-buffer plan gets a reduced batch, and that a single-frame case still makes progress.